Several source files each carry their own small helpers for reading and writing big- and little-endian numbers and for swapping byte pairs. The container signature code has its own big-endian reader for Matroska DocType sizes and ISO/QuickTime box sizes. Other files repeat the same work with slightly different names and forms. This duplication invites drift and makes bugs harder to fix in one place. The byte-order handling should live in one shared place, and every caller should use it. Detection results must stay exactly as they are today.

In this file, `be_at` folds `count` bytes from a span offset into a big-endian `std::uint64_t`. `matroska` uses it to read the DocType's EBML variable-length size, whose length is `countl_zero` of the first byte plus one, and then masks off the marker bits with `(1 << 7*length) - 1`. `box_size` uses it for the 4-byte box size and, when that size is 1, for the 8-byte extended size at `offset + 8`. Other files keep their own `read_le16`, `read_le32`, `read_le64` and `put_number`, plus byte-pair swaps. I want one shared byte-order header instead, so this local helper goes and the calls move to the shared `read_be`.

The shared reader takes a pointer rather than a span and an offset, so each call passes `&file[offset]`. That form is only valid when the index is inside the span. The existing guards already ensure this. In `matroska`, `p + 2 + length > end` is checked before the read. In `box_size`, `file.size() - offset >= 8` (or `>= 16` for the 64-bit form) is checked before the read. I still need to check that `read_be` accepts every count the EBML path can produce. When the first size byte is zero, `length` reaches 9, which is more than a 64-bit value holds. That case behaves oddly today too, and I won't change it here. `text_at` stays local, since it compares text rather than reading numbers.

The other files change alongside this one: their local readers, writers and pair swaps are dropped in favour of the shared header. Tests should confirm the output is unchanged: Matroska and WebM headers with one-byte and multi-byte DocType sizes, and boxes using both the 32-bit size and the 64-bit size marked by 1. Too-small or truncated boxes should still return 0.